A render that asks for no quantization, note timing, note lengths or note gain still copies the whole joined buffer into a separate final buffer. That is wasted time and memory on every plain render. The test that checks renders written into handed-on buffers match renders made from scratch must keep comparing the samples each render really encoded.

The test compares `made->cache->final_samples` with `fresh->cache->final_samples` directly. Once untouched renders encode straight from `joined`, `final_samples` no longer holds the final samples in that case. It only keeps the spare memory handed on by a retired render, so that a later render with timing or gain has room to copy into. In the kept render that vector may carry old contents. In the fresh render it is probably empty. Comparing them would then fail, or check nothing that matters. Clearing the vector to make the old check pass would throw away exactly the memory the render means to keep.

So I read both sides through `final_of`, which picks `joined` or `final_samples` by `final_is_joined`. I compare with the four-iterator `std::equal` so a length mismatch fails rather than reading past the end. This file probably needs `<algorithm>` included for that. The test should still pin that bytes, pitch frames and the encoded samples match, whether or not timing or gain were asked for.